Converting a picture that has real alpha, such as a PNG with soft edges, currently flattens it into a binary mask over black colour bits. Partial transparency and the colours under transparent pixels are lost, so 32-bit icons, cursors and PNG output cannot keep the source's alpha. The wanted outcome is for conversions to carry the stored alpha through, while mask-only pictures behave as before.

Right now a Picture holds only colour bits and a one-byte-per-pixel mask. ComposeOver paints each masked pixel as background XOR colour bits, which relies on transparent pixels having black colour bits. Once pictures keep a separate alpha plane, every pixel keeps its stored colour, so transparent pixels are no longer black and XOR would blend in stray colours. When the alpha plane is non-empty, a mask bit must therefore give the plain background. I gate that on `!picture.alpha.empty()` and do not change the mask's meaning, because icons and GIFs still rely on the XOR rule.

For output with real alpha I want a straight-alpha RGBA view. It takes the stored alpha where there is one, otherwise 0 under mask bits and 255 elsewhere, and keeps the colour bits as stored. Convert's Encode will use this for PNG and 32-bit icon and cursor output. I also need a short name for how a picture is transparent ("no", "mask", "alpha"), probably for reporting. The PNG decoder has to fill the alpha plane. Tests should cover ComposeOver with and without alpha on a pixel whose colour is not black, and the alpha ToRgba produces in both cases.